When the emulator session runs a scenario with pens at several locations, only the pen at the default location is truly the scenario's pen. Pens elsewhere are rebuilt from a separate list of each scenario's protocol faults, which lives apart from the scenario definitions and can drift from them. Any scenario missing from that list is refused outright once more than one pen is asked for. Every scenario should work at any number of locations, with each pen identical to the scenario's own pen except for where it sits.

Today `EmulatorSession::Start` treats locations unevenly. If the first location is `kDefaultPenLocation`, it calls `ConfigureScenario` with the real scenario, which adds the mouse, the keyboard and the pen at emu-port-1. Otherwise it configures "absent". Every further location goes through `AddPenAt`. That builds a throwaway model bus with `ConfigureScenario`, copies the pen's `PenSetup`, changes the location, and constructs a new `EmulatedPen`. The constructor gets faults from `ProtocolFaults`, a hand-written mirror of the scenario table, and then `pen->faults` is copied over as well. So the faults come from two places, and the mirror must name every scenario or `AddPenAt` fails with "has no pen at" the location. The cause is simple: the scenario code can only place its pen at the default location, so the session had to rebuild pens from the outside.

The fix belongs in the scenario code. I give it a call, `AddScenarioPen(bus, name, location)`, that builds the scenario's pen at any location. `ConfigureScenario` becomes the mouse, the keyboard, then that call with `kDefaultPenLocation`. Its single-pen result stays what it was, as far as setup and faults go. I could instead extend `ProtocolFaults` to cover every scenario and keep the copy-and-patch approach, but that keeps two tables that must agree. Putting the location into the one place that already knows each scenario removes the mirror, the model bus and the special case for the default location. The session then configures "absent" for the mouse and keyboard and adds one pen per location in order.

Edge cases: for "absent", `AddScenarioPen` returns null and adds nothing, so several locations give a bus with only the mouse and keyboard. That matches the old `AddPenAt` returning true with no pen. Unknown names also return null, but `Start` has already rejected them through its `check` bus, so ignoring the return value in the loop is fine. With the default location first, the device order stays mouse, keyboard, pen, as before. Locations no longer need to start at emu-port-1 to get the genuine pen. The lookup against `ScenarioNames()` needs `<algorithm>`. Other callers of `ConfigureScenario` should probably be checked, though its contract is unchanged.

Tests should cover three things. A scenario that the old mirror did not list must now start with two or more locations instead of being refused. Each pen's setup and faults, such as `unplugAfterBlocks` or `imageAckDelay`, must equal the single-pen scenario's apart from location. And "absent" with several locations must put no pen on the bus.